A race session always runs on a fixed frame clock. Every Frame advances the race by exactly the configured step, no matter how much real time has passed. That gives bit-exact repeatable races, which is right for tests and replays. For interactive play, though, the race should follow real elapsed time. The session should offer an opt-in mode driven by the engine's high-resolution timer, while the deterministic fixed-step clock stays the default.

Today `RaceSession::Start` always gives the Simulation a `SimulationClock` that reads `s.clock`, built from `FrameClock::Now` and `kClockFrequency`. `Frame` adds `frameStep * kClockFrequency` counts before calling `OnFrame`. The sounds are updated with `config.frameStep`, and each ghost advances by that same constant while the race is not paused. To follow wall time, I give the configuration a boolean, off by default. When it is set, `Start` hands the Simulation a default-constructed `SimulationClock`, which uses the engine's timer, and `Frame` stops advancing the synthetic counter. The counter is still reset at start, which does no harm.

The subtle part is what drives the sounds and ghosts once the step is no longer constant. Feeding them `frameStep` would let them drift from the actual race. So on the wall clock, sounds get `m_frameTime`, the frame's measured time, which keeps running while paused so audio still fades or updates. Ghosts get `m_frameStep`, the race's step, and are still skipped while paused. I assume the Simulation fills both fields per frame, and the header documents that a stall over 2 s counts as a 1/60 s frame. I should confirm that clamp lives in the Simulation. Tests should check that the default path still repeats bit for bit, and that with the wall clock the ghosts stay aligned with the race step.